XMLErrorHandler can report only that an error happened and its raw numeric ID. Anyone who wants the parse status that error stands for has to reach into internal parser mapping code themselves. The handler should give that status directly, the same one a failed parse reports, with a sensible fallback when nothing was recorded.

Right now the handler's Record keeps errorID_ and sets hasError_ only for errors whose component is "QURParser". ParseRun::RecordedStatus then turns that ID into a status by calling arborix_internal::StatusForParserError from ParserErrorStatus.h. So the mapping from parser error ID to XMLParseStatus is something only the parse runner can do. Outside users of the exported handler cannot use that internal header. I'll put a public const Status() on XMLErrorHandler, include XMLParseStatus.h in the public header, and keep the internal include in the .cpp so the public header never exposes ParserErrorStatus.h.

For edge cases, when hasError_ is false, Status() has to return XMLParseFailed and not map a stale or zero ID. When an ID has no status of its own, the result is whatever StatusForParserError gives back, which the header comment says should be XMLParseFailed. I'll check that mapping against the comment. Once this is in, ParseRun should call recorder_->Status() and drop its own include and using-declaration, so there is only one mapping. Tests should cover three cases: no error gives XMLParseFailed, a known ID gives its matching status, and an error from a different component is ignored.